The window screenshot test only checks that the light shot is bright and the dark shot is dark. A broken layout, a missing control or misplaced text would still pass. I want each theme's shot compared against a stored reference image, with enough tolerance for antialiasing and for the status line's changing counts. Maintainers also need a way to re-record the references, by setting CORVAN_RECORD_REFERENCES=1. Separately, test folders are not reliably cleaned up, because the copied corpus files keep a read-only attribute. Each run should also get its own fresh folder rather than reuse an old one.

Today ShotsOfTheWindowAndItsDialogs has the program save a light and a dark shot. A local lambda decodes each file, checks that it is 1080 by 680, and averages the green channel. The test then requires the light average above 180 and the dark one below 90. That catches a wrong theme and little else. What a person sees could change in almost any way and the test would still pass.

I want a real comparison against stored reference images. A byte-for-byte match is too brittle, because font smoothing and small rendering differences move pixels slightly. So I count a pixel as differing only if some colour channel is off by more than 32, and I allow up to 1% of the compared pixels to differ. The bottom bar shows counts that vary from run to run, so I skip its 48 rows. Since the pixels are stored row-major, comparing the first 1080 × 632 pixels does exactly that. Alpha is ignored.

Recording has to be easy. When CORVAN_RECORD_REFERENCES is set, the shot is copied over the reference, overwriting any existing file, and the check is skipped. The reference folder comes from CORVAN_APP_REFERENCES, which the build probably defines. I need to confirm it is wired up in the build files. If a reference is missing, decoding probably gives an empty image. The size assertion on the expected image then fails, and its message tells the reader how to record one.

I move the decoding into a ReadImage helper and the averaging into AverageGreen. That way the brightness checks stay as a cheap sanity check alongside the comparison. The size asserts move into the comparison, where they guard the pixel loop against short buffers. I also make the window's content independent of the run. Before taking the shots, the test searches for an empty query and asserts that it gives zero results, so the result list is always empty. That leaves only the status line's counts varying, and those sit in the excluded bar.

The cleanup problem comes from CopyCorpus. The shared corpus files are read-only, and copy_file keeps that attribute on Windows. That probably makes removing the test's folder fail partway through. So after every successful copy I add owner_write, including the single fx_charshape.hwp copy. I use the error_code overload so a failure there does not throw. The Instance constructor used to remove_all a folder named only by test name and process id. I now add GetTickCount64 to the name and drop the remove_all. Each instance then starts in a fresh directory, and a leftover tree that cannot be deleted no longer trips the constructor. I still need to check that the teardown deletes the root. I also need cstdlib for std::abs on ints.

For tests, the comparison itself is the test. It should pass against freshly recorded references across repeated runs, where the tick-count folder names and the status line differ. It should fail when the layout visibly changes. The existing brightness bounds keep the theme check in place.